Two groups of notification tests repeat each other's work. One test starts a second notifier on the same notification service to check that a killed run's notification is replaced, which the recorder tests already cover. Another test builds a whole bus, fake notification service, timer and attention object only to check that a sound failing mid-alarm updates the alarm's notification, when the count-down test has already reached that point. I want fewer, shorter tests that still cover the click, the restarted service, the icon path and the sound-problem update.

The AlarmNotifier test covers several things. It shows a notification and captures the kept id. It then creates a second TAlarmNotifier with an image path, has it show with that kept id, and checks three things: it replaces the first notification, it carries the "image-path" hint, and a "default" action on it fires OnFront. After that it unregisters the service, serves a fresh TFakeNotifications and checks that a third notifier does not replace anything there. Last, it checks InstalledIconPath twice: empty before the icon file exists, and the file's path once it does.

The same-service replacement is already covered by TimerRecorderTest, so I drop that part here and say so in the comment. I still need the click and the image-path hint. The click can go to the rig's own notifier: I set OnFront on it before Show, emit ActionInvoked with rig.notifier.Id(), and wait for one front. The image path can move to the notifier on the restarted service. That notifier is built with "/usr/share/pocosa.png", and I check the hint on restarted.Notified.last() next to the existing check that Replaces is 0. The test name changes to match: a click brings the timer, and another service's notification is left alone.

For the icon, I drop the check that the path is empty before the file exists, and I no longer create lib/pocosa. That loses the negative case, and I accept that for a shorter test. I should confirm that InstalledIconPath only derives the path from the directory string and does not need the directory to exist. Otherwise the positive check would fail for the wrong reason. The old code also ignored the result of opening the icon file. Putting the open inside the ASSERT_TRUE with mkpath means a failed write stops the test there, instead of showing up later as a confusing path mismatch.

The separate TimerAttention test for a sound problem found while the alarm rings duplicates the setup that CountDownInhibitsAndTheAlarmNotifiesOnce already builds. So I fold it in. Before starting, I give the model the sound "/music/bell.ogg" at volume 50, so the alarm rings with that file instead of the default. After the existing checks that exactly one notification appeared and that its body names the duration and the time, I add the file to rig.sound.Refused. I then tick TTimerModel::kAlarmSoundSteps times and wait for a second notification. It must replace the first one's Id, its body must start with the first body followed by a newline, and it must mention "not audio".

The edge cases come from ordering inside the merged test. The refusal has to come after the one-notification assertion, or that assertion sees two. The "stop" action that follows still targets Held(attention).Id. Since the update replaces the same notification, that id should still be the one the action reaches, and the stop check stays as it is. Setting the sound before SetSeconds should not change the inhibit counts checked earlier, but I will watch for that in the run.

What the tests should pin down after this: a click on the notifier's own notification fronts the timer exactly once, a notification service started after the kill gets no replacement id, the image-path hint is present when an icon file is given, the installed icon path is found under the prefix, and a later sound failure rewrites the same alarm notification by appending to its body. The command-line tests elsewhere are getting a similar trimming, but this file stands on its own.